The reconnect tests only remove the COM1 symlink when the new pseudo-terminal is plugged in. Real /dev/serial/by-id links vanish together with the device. Until then, the stale link can point at a freed terminal name that another program's terminal may take over. The tests should unplug the way real hardware does, so that reconnect is never tried against a stranger's terminal.

Right now the test writes "before", resets the first PtyPair, waits for "COM1: disconnected", and checks the prompts and the single beep. Only then does it create the second pair, remove the link and relink it. So all through the disconnected phase, and while the reconnect logic is polling, COM1 still names the dead slave path. The kernel can hand that pty name to some other process, and the reconnect logic could open it. That does not match real hardware, where the by-id link goes away with the device.

I'll remove the link just before first.reset() and keep the relink after the second PtyPair exists. The disconnect checks still apply, since the status text, prompts and beep count are unchanged. Other places need the same order: the port-level unplug test and the reconnect benchmark. Hang-up and download tests that don't want any reconnect should probably switch Reconnect off in their settings.